The relations list assumes every dictionary is Windows-1252. Its words go through a fixed ANSI codec both when a right-clicked word is looked up and when the rows are shown. A dictionary stored in another encoding therefore shows garbled relation rows, and a clicked word can be converted wrongly. Characters the dictionary cannot hold are silently dropped, so the lookup can land on an unrelated headword. The list should use the open dictionary's own encoding both ways. A word it cannot represent should list no relations.

Today mnuRelationsClick converts the clicked word with Utf8ToAnsi before FindWord. It converts each row back with AnsiToUtf8 when filling lstRelations. The rest of the main window is moving to the view's own encoding: lookups, the notice and the information dialog all go through ToStoredText and ToDisplayText with the encoding taken from the view or header. This panel has to follow, or it stays wrong for non-1252 dictionaries. I use FLookupView->Encoding() in both directions.

The open question is what to do when ToStoredText reports that the word does not fit. The lookup box shows a status-bar notice for that case. For a context-menu word it feels heavy, and dropping the character and searching anyway is exactly the bug. A word the dictionary cannot hold is no headword of it. So I throw EAbort inside the existing try and let the listing end the way the engine ends it for such words. A new include of exceptions.h brings EAbort in. I tidy the include order while there.

The ListCurrentRelations path needs no stored text, only the display conversion. Tests should pin down three things. Relation rows from a non-1252 dictionary display correctly. A clicked word in that encoding finds its headword. A word with an unrepresentable character produces no rows instead of another headword's relations.